The main window is still a placeholder: an 800×600 window with a single File › Exit command. It has no search list, picture list, preview, toolbar or status bar, and it ignores the messages worker threads post about downloaded thumbnails, finished searches and download speed. I want the real main window. It should have the search and filter panes, a paged picture list, a preview, menus, popups, a toolbar, a status bar, hints, and working file, help and view commands. It should also start up even when the database cannot be opened, showing empty lists rather than failing.

Right now the constructor sets the application name and title, records the window in MainWindowHandle, creates one Exit action in a File menu, resizes to 800×600, and finally changes the title to AppName. closeEvent saves options and reports a failure with a plain QMessageBox. customEvent hands anything that is not a TAppMessageEvent to the base class and otherwise does nothing. So thumbnail-downloaded, source-picture-downloaded, search-finished and speed messages from the workers arrive and are dropped. Nothing in the window can show them anyway, because the panes do not exist.

The whole window does not belong in one file, so the header will describe a split by pane. This file keeps creation, closing, worker messages, and the file, help and view commands. The constructor only assembles the pieces in order: the TActionList, the actions, the regions, the menus, the popups and the toolbar. It then wires the list and preview signals to their handlers, builds the filter pane and installs an application-wide event filter. After that it sizes the window to a fixed client size, sets a minimum size, centres it on the primary screen and calls FormCreate. Some parts, such as the filter pane, the options dialog and a few commands like shell open and copy, live elsewhere. For those I use a hooks object, MainFormHooks. It is a function-local static, so this window compiles and runs without them: the filter pane falls back to TFilterPaneBase, and commands whose Execute is null go through RunCommandHook.

Startup has to survive a missing or broken database. A single try around the whole startup would leave later steps undone after the first failure. Instead each step runs through RunGuarded, which traces the exception together with the step name. Opening the search connection, clearing stale downloading flags, loading the search list and opening the filter each run on their own, so one failure leaves the window usable with empty lists. FormCreate also applies the stored options: sort checks, detail mode, country list, toolbar and status bar visibility, speed limit and thumbnail cell size. It compacts the database before any search is running.

Worker messages go to HandleAppMessage. Both download messages go to HandleDownloadMessage. A finished search repaints the search list only once IsSearchRunning reports that search stopped, and speed goes to the status pane. customEvent catches exceptions so a bad message cannot unwind through Qt's event loop. For hints, status tips land in the status pane, and tooltips are shown by the event filter with a 60-second hide pause. The filter uses the item tip in list viewports, the action status tip on toolbar buttons, and the widget tip otherwise. A widget with the kestraNoHint property gets none. The same filter turns Enter in the page-number edit into a page jump and drops printable non-digit keys. It also drops Backspace, and I want to check whether that is really the behaviour wanted.

Rebuild must close the filter and the search connection first. It compacts only when no search is running and reports the result. It then reopens the connection and the filter, since the filter rides on that connection. For Options, if the thumbnail size changed, I clear every cached thumbnail, reset the cell size, and reload and arrange only in thumbnail mode. Toggling the toolbar or status bar changes visibility without touching IniOptions. closeEvent's error now goes through AppMessage.

Tests should pin down several things. Message dispatch per message type. That startup continues when the connection step throws. That non-digit keys are rejected while Enter jumps pages. The tip chosen for a list item versus a toolbar button. And that a thumbnail size change clears the existing thumbnails.